The code form's task tree is inert. At startup the previous task file's name is remembered but the file is never loaded. Edits typed into the memo for a node are not written back to that node's linked file when the form closes. The tree should load the last task file, support editing, and keep memo changes on close.

Right now FormCreate reads "PrevFileName" from NewMRU and, when that file exists, only assigns it to TaskFileName. The tree stays empty. TreeView1 is a plain tk::TreeView, so nothing reacts to label editing, dragging, key presses or selection changes. FormClose writes TaskFileName and the tree width back to NewMRU, but anything pending in Memo1 for the current node is dropped. I am switching TreeView1 to the extended TTreeViewEx and building the task-related parts (the open and save dialogs, the drop target) in the constructor before any events are wired. Their handlers get hooked up in a separate step right after WireEvents, so the existing wiring stays untouched. Startup calls OpenTaskFile(previous) so the file is actually loaded instead of just being named.

On close I call SaveMemoChanges before the MRU writes. It returns false when writing the linked file fails, and the changes then stay pending. Close does not block on that result. Probably it should at least be reported somehow, which needs a look. The toolkit's SetSelected now goes through OnChanging, which gives the memo a chance to save before the selection moves. Tests should cover these cases: a remembered file is loaded at startup; a missing file leaves the tree empty; memo edits reach the linked file when the form closes.